Several test files each define their own copy of a small helper that sets an environment variable for one test and restores it afterwards. The copies have drifted apart: one takes a nullable C string that can unset, another takes a std::string. The helper should live in one shared test-support place so the tests stop duplicating it.

This MIDI-out test file has a ScopedVariable class in its anonymous namespace. It saves the old value from getenv into an optional string, sets the variable or unsets it when the value is null, and puts things back in the destructor. The audio-capture tests carry an identical copy. The tool-run tests have a variant that only takes a std::string. Edits to one copy won't reach the others, and the tuner listening tests call setenv/unsetenv by hand instead. So I'm moving the class into a shared support header and have each file include it and add a using declaration for test::ScopedVariable.

The shared version has to accept both the nullable const char* callers and the std::string callers. The tuner fixture holds it in a std::optional emplaced with a std::string. In this file only the local class goes away, and the calls that pass null to unset should behave as before. A test that sets a variable and checks it is restored or unset when the scope ends would pin the shared class down.